The fleet panels beside the two boards do not reliably show each ship's state when a fleet has more than one ship of the same length and only some of them are sunk. Each panel should list every ship of a given length on that length's row: the ships still afloat first, then the sunk ones, separated by a space. Sunk ships should keep the same look as sunk squares on the board, with colour and without. Players need this to see at a glance how many ships of each length are still in play, on both their own side and the opponent's.

The board view test places a 3-master on B2 to D2 and a single 2-master on F5 and G5, then sinks the 2-master. It expects the fleet row for length two to read just "##" under "Your fleet" and again under "Opponent's fleet". With only one ship per length, that check cannot tell whether the panel draws ships one by one or draws a single mark for the whole length. So a row that mixes afloat and sunk ships is never tested. I think the drawing code probably picks one state for the row, or merges the ships, and the wrong picture comes out once a second 2-master is on the board.

I want each length's row to show every ship of that length as its own group. The ships still afloat come first, then the sunk ones, with a single space between groups. Keeping this ordering fixed, afloat before sunk, keeps the display steady from turn to turn. Otherwise the marks would shuffle around whenever the placement order changed. Both panels have to behave the same way, because the test reads the own fleet and the opponent's fleet from the same screen row.

In the test I add a third ship, a 2-master down J1 and J2. It is placed with the vertical flag set, and the placement assertion now expects three ships. It is never fired on, so it stays afloat. Row 4 still reads "OOO" for both fleets. Row 5 must now read "OO ##" in each panel. The colour check moves over by three columns, to 38 and 59, so it lands on the first '#' of the sunk ship. It must still match the look of the sunk board square at F5. I also update the comment above the test to describe the new ship.